The pump-run tests disagree about where the pump flow trace file lives. One helper reads it from the test directory, while the refused-profile test checks the process working directory. That makes the "no trace written" check meaningless. Both should look exactly where the engine writes the trace.

Right now TraceLines opens dir_.filePath("pumpFlow.txt"), so it assumes the trace sits in the fixture's directory. SingleNodeProfileIsRefused instead asserts that QFile::exists("pumpFlow.txt") is false, which resolves against whatever the current working directory is. If the engine writes the trace into dir_, or anywhere other than the working directory, that negative assertion passes whether or not a trace was produced. Two hard-coded guesses at the location is the real problem.

I'd rather not patch either call to match the other. I want both tests to ask the engine side for the path through one shared resolver, TracePath, which I expect to declare in engine/run_steps.h, so this test includes that header. The pump run code probably needs to write through the same function, and that still needs checking. The refusal test then checks the actual destination, and the positive tests read the same file the run produces, so a later change to the location cannot silently split them again.